Sweeps break down at the edges. A sweep range whose start or stop lies outside the register's limits is not refused with the usual out-of-range message. Ends near the 64-bit limits can overflow the step count or the value loop. A list of values can be any length. In the CSV, a missing statistic prints as "nan" rather than an empty cell. Rows also don't say which design, mode and registers were in force when they were measured. I want sweeps capped and checked up front with clear one-sentence errors, and each CSV row to be self-describing.

Today `SweepPlan::range` takes only start, stop and step. It refuses a zero step, then uses `(stop - start) / step` to decide whether the step points away from stop and whether there are more than 100000 steps. The subtraction itself can overflow when the ends are far apart, such as a start near INT64_MIN and a stop near INT64_MAX. The fill loop then runs `v += step` while `v <= stop` (or `>=`). With a stop near the top of the range, the last addition goes past INT64_MAX and the loop never ends cleanly. The ends are also never checked against any register, so an impossible range builds a huge vector and only `check_sweep` complains about it later, value by value.

I'll pass the `Register` into `range` and check both ends against `r.min` and `r.max` before anything else. A bad end then throws `RangeError` with the same `out_of_range_text` the rest of the bench uses. For direction, I compare signs and order directly rather than dividing. I work out the span and the stride in `std::uint64_t`: the difference of two int64 values cast to unsigned is exact when ordered, and negating a negative step via `0 - static_cast<uint64_t>(step)` covers INT64_MIN as well. Dividing gives the step count, and there is one more value than that. I'll name the cap `kMaxValues` at 100000 on `SweepPlan` so the plan parser and `check_sweep` share it. With `steps >= kMaxValues` the cap becomes at most 100000 values; the old test let 100001 through.

The message names the count. The odd case is `steps == UINT64_MAX`, where adding one would wrap to zero. That happens only with stride 1 across the full span, so I print the literal 2^64 there instead. The fill loop counts iterations and adds the step only when another value follows. That keeps `v` between start and stop, so nothing overflows at the extremes. I'll reserve `count` up front, since it is known.

`check_sweep` also needs the cap. Plans built from explicit value lists never pass through `range`, so I'll refuse more than `kMaxValues` there with the same wording, after the empty check. The plan reader already refuses oversized lists at parse time using the same constant.

For the CSV, I'll move the row formatting into `measurement_cells`. It writes an empty cell for any non-finite number, so a single-interval std of NaN reads as unavailable instead of "nan". Each row then carries the settings in force when it was measured, taken from `r.measurement.in_force`. The columns are every header setting key except the swept name, "date" and "board", since those either are the row value or don't change. Values such as a design name like "aer640_stream (flash)" could hold commas or quotes, so `csv_text` quotes a cell containing a comma, quote, CR or LF and doubles inner quotes. The signature switches to the `Settings` alias. I still need to check that `setting(...)` returns something sensible for a key that is absent, and that `count_text` formats the way the messages expect.

Tests should pin down several cases. A range with an end outside the register throws `RangeError` before building anything. A step pointing away from stop is refused, and so is a zero step. A range from INT64_MIN to INT64_MAX by 1 reports the 2^64 count rather than wrapping. A range that lands exactly on INT64_MAX ends there without overflow. Exactly 100000 values pass and 100001 are refused, both through `range` and through `check_sweep`. On the CSV side, a NaN std leaves an empty cell, a comma in a setting gets quoted, and the trailing columns match the in-force values of each row.